The settings store test keeps its own hard-coded list of the registry value names, in the order the settings table uses. Any other place that needs the same ordered list has to copy it, and the copies can drift apart without anyone noticing. The test support code should own one canonical, ordered list of settings value names, and this test should take its expected order from there.

Right now kTableOrder in this test is a local std::vector<std::string> that spells out forty names, from "LogoType" through the COM1 and COM2 port fields to "HWPortOverride". The test compares the store's registry output against that order under kKey. Since the list lives only here, other tests or helpers that need the same names would have to repeat it, and a new setting could be added to one copy and missed in another.

I plan to move the list into the support directory, next to OfflineProgram.h, as a header named SettingsValueNames.h. It will expose a SettingsValueNames() function that returns a const reference to one shared vector. In this file kTableOrder becomes a const reference bound to that function's result. The function should return a static, so the reference stays valid for the whole run, and building it inside the function body avoids problems with static initialization order. The order and spelling have to match the old literal exactly, including hyphenated names such as "COM1-Port", so the existing assertions pass unchanged. Other tests that carry their own copy of the list probably should switch to the shared one too, but I still need to check which ones do.